The compressor's arithmetic coder is slower than it needs to be on the per-pixel path. Every coded decision reads and writes the coder's A, C and CT straight on the encoder record, which is reached through a reference. The compiler therefore cannot keep them in registers across the image loop. Renormalization also doubles one bit at a time. I want the stripe coding loop to run measurably faster, with output that is byte-for-byte identical to what the coder produces today for every image and stripe height.

Today code_line and the stripe loop in kelvra_compress call ENCODE and ENCODE_RUN with only the encoder record. CODEMPS, CODELPS and RENORME update e.A, e.C and e.CT in place. Because those are fields behind a reference that BYTEOUT also touches, the compiler has to reload and store them around every decision. RENORME then loops one doubling at a time, decrementing CT and calling BYTEOUT when it reaches zero.

The plan is to give the coding path its own small local struct holding C, A and CT. arith_load copies them in once per stripe, after arith_stripe_start. arith_save writes them back before arith_stripe_end, because the flush reads them from the record. ENCODE, ENCODE_RUN, CODEMPS and CODELPS all take this struct by reference alongside the encoder, which still supplies ST and MPS. code_line gains the extra parameter as well. I could have kept a single argument and relied on inlining plus aliasing analysis, but BYTEOUT writes through the record, so the compiler would still spill the values. An explicit copy makes the register lifetime certain.

RENORME is the one place that has to sync in the middle of a stripe. BYTEOUT works on e.C, so before each call I store r.C into the record, and afterwards I reload it, since BYTEOUT shifts and masks C, and I reset CT to 8. The shift count comes from __builtin_clz(r.A) - 16. That is valid only because A is nonzero and below 0x8000 on entry. CODEMPS returns early when A is still at or above 0x8000, and the LPS path leaves A no greater than an lsz. I need to confirm that no table entry is zero, since clz of zero is undefined. The loop peels off CT bits at a time and calls BYTEOUT whenever the remaining shift is at least CT. That matches the old behaviour of emitting exactly when CT hits zero, including the case where the shift equals CT exactly and CT becomes 8. CT is narrowed back to int16_t on save, so the record field is probably that width.

For testing, I want to compare the compressed output against output saved from the current coder. The corpus should include random images, all-white and all-black images, and images with long uniform runs that go through ENCODE_RUN. It should vary l0 so that several stripes are produced and stripe ends fall mid-run. It should also exercise shifts that emit more than one byte at once and shifts that land exactly on a CT boundary.